Test helpers that locate the source, binary and weather data directories only work when the HARVSIM_* environment variables are set; otherwise they fall back to "." or an empty path. Tests run straight from the build tree should find these directories without any manual environment setup.

Right now SourceDir, BinDir and WeatherDir call Env with hard-coded fallbacks: "." for the source and binary dirs and "" for the weather dir. Unless someone exports HARVSIM_SOURCE_DIR and the others, a test binary launched from an IDE or by hand resolves paths against the current working directory, which is usually wrong. The weather dir is also empty, so weather-dependent tests probably just fail or skip. The build system already knows the real locations, so the fallbacks should come from there. I'll have the three functions use compile-time macros, HARVSIM_SOURCE_DIR_DEFAULT, HARVSIM_BIN_DIR_DEFAULT and HARVSIM_WEATHER_DIR_DEFAULT, so the environment variables still override them.

The build configuration has to define these macros as string literals for this target, or the file won't compile. That probably means compile definitions in the CMake or equivalent setup. The weather default may legitimately stay empty when no weather data is configured, and callers that check for an empty path should still behave as before. A test should check both sides: with the variables unset, each helper returns its compiled-in default, and with a variable set, the environment value wins.